Class names across the codebase still carry the old Delphi-style "T" prefix, and some UI files keep a "VT" prefix. Examples are TProgressWindow, TProgressSink, TDataError and VTMessages. This mixes with ordinary C++ naming and makes the code harder to read. The progress window's implementation should follow the project-wide rename to unprefixed names.

This file implements the desktop progress sink. It shows one window at a time. ShowProgress first calls CloseProgress, so any window left over from an earlier run goes before a new one opens. StepProgress does nothing without a window, and the destructor closes whatever is still open. The class is being renamed from TProgressWindow to ProgressWindow, and its base becomes ProgressSink in the header. So the out-of-line definitions here must use the new qualifier, or they will no longer match the declarations. The dialog class TfrmDlgProgress and its base TfrmVTBase keep their names for now. The form classes look like a separate pass.

Behaviour stays exactly the same: only the qualifying name changes. Everything that instantiates the class, such as the startup code and the UI tests, has to switch to ProgressWindow at the same time. The existing tests already check that a second show replaces the first window, that step and close without a window do nothing, and that a scoped sink closes its window. Once they compile against the new name they are enough.